Several public helpers in the path and video code carry a leading underscore, for example the path-component, video-name and job-target builders. This makes them look private even though other modules and tests call them. Give them ordinary public names so the interface reads honestly.

This header declares three helpers with a leading underscore: _safe_path_component, _safe_video_name and _job_video_target. It also declares job_project_folder, which has no prefix. All of them are real exported functions. The library code calls _safe_path_component to name the group index file, job_project_folder uses it for the project folder, and the tests call all three directly. The prefix suggests they are internal, which they are not, and it does not match job_project_folder. The same habit appears on VideoLibrary members such as _finalize_job_videos and _download_job_videos, on _filtered_videos, and on AccountRegistry::_find_account, so I'm dropping the prefix there as well.

This is only a rename. Signatures, default arguments such as the "项目" fallback, and behaviour stay the same. I have to update the definitions, every call site and the tests together. I'll also grep for any remaining underscore-prefixed callers. Those would probably fail to compile, so the build itself checks the work. The existing tests for path components, the 100-character cut and the target layout should keep passing unchanged under the new names.